The scene-loading code uses names that no longer match what the program does. The struct passed everywhere is called "mixer", but it is the program's own control surface (window, link and addresses) and not the console. The main strip is called just "Main". The field that a "0" line writes is called a level field, while everywhere else it is the fader's value field. The include lists are also out of order. I want one consistent vocabulary across load, reset, handlers and the scene format, with exactly the same behaviour on load and reset.

Today `LoadScene`, `SwitchAllChannelsOn` and the local `ApplySceneLine` all take a `Mixer& mixer`. They reach into `mixer.window` for the `HostWindow` and pass the same object on to `RunHandler`, `MuteHandler` and `SendAndSettle`. The word "mixer" is confusing here, because the thing on the far end of the link is the mixer. What these functions hold is our side: the window, the link and the address table. So I am renaming the type and the parameter to a control surface. This ripples into `LoadScene.h`, `ResetAll`, which calls `SwitchAllChannelsOn`, the handler signatures, and wherever the struct itself is declared. The header declarations and every call site still need a pass so nothing keeps the old name.

I am doing a full rename, not a type alias for the old name. An alias would leave two words for one thing, and the point of the work is to have one. The same reasoning applies to the other names. `StripKind::Main` becomes `MainMix`, so the comment in `SwitchAllChannelsOn` now says "main mix" and its `FindOnStrip` lookup uses the new enumerator. `ControlRole::FaderLevel` becomes `ValueField` in the control map and in the scene format's line count and drain points. `SceneLineEffect::zeroLevelField` becomes `zeroValueField`, to match the value field that `FaderHandler` already writes its readout into. While I am in these files I am sorting the includes, with `controls/` ahead of `host/`.

Nothing about behaviour may move. `SwitchAllChannelsOn` still unchecks and handles the main-mix mute first, then every other mute box in `ControlsWith(ControlRole::Mute)` order, skipping the main one. `ApplySceneLine` keeps the same shape. It sets text or state on the line's target. It runs the handler and returns when `runsHandler` is set. Otherwise it writes "0" into the value field if `zeroValueField` is non-zero, and re-enables the follower if `freedLink` is non-zero. `LoadScene` keeps its order: ask for a file, set busy, send `kInitAllSlot` at 1.0, switch all channels on, then walk `SceneLines()` draining where `LoadDrainsAfter` says. The `static_assert` that `kSceneLineCount` is 79 must still hold after the role rename. It will, provided `ValueField` tags exactly the controls `FaderLevel` did.

In the handler file I also want to drop the manual allocate-and-free of the message block in favour of a stack array. The link is now reached through `.get()` at the `SendDatagram` calls, which needs checking against how the struct declares its link. That part is a small cleanup but it touches the same send path, so it belongs to this pass.

A test should pin down that a load is observably unchanged. That means the same sequence of slot/value sends, including main-mix unmute first. A line of exactly "0" must send nothing and still leave "0" in the value field and the follower enabled. Any other line must run its handler. The 79-line count should still hold, and the drain points should fall after the same line numbers as before.